The RPC event source and dispatch helpers still sit in the flat `adrelon` namespace and use the old `vyn` names for formats and parameter families. The rest of the codebase is moving to nested `adrelon::api`, `adrelon::rpc` and `adrelon::common` namespaces. This code should follow suit so callers and tests see one consistent naming scheme.

Right now `TRpcEventSource`, its `Add` and `Deliver` members, and the `rpc_detail` helpers are declared and defined inside `namespace adrelon`. Those helpers include `DispatchEmptyEvent`, the `DispatchEvent` template and `TRpcEventBinding`. They refer to `vyn::TVynRpcFormat`, `vyn::TVynRpcParameters` and `vyn::pfEvent`. The format and parameter types now live in `adrelon::rpc`, so the `vyn::` qualifier is the old spelling. I could add a using-declaration or an alias to keep the old qualifiers compiling. I'd rather move this code into `adrelon::api` and write `rpc::` directly. That matches the namespace the other api headers are taking, and from inside `adrelon::api` the short `rpc::` resolves to `adrelon::rpc`.

The header and the source file have to change together. Otherwise the out-of-line definitions of `Add`, `Deliver` and `DispatchEmptyEvent` stop matching their declarations. Callers and tests that name these types unqualified under `using namespace adrelon` probably need `adrelon::api` added. No behaviour changes. The existing event-dispatch tests should keep passing after rebuilding, and that is the main check.